Every assistant flow test, the training plan test among them, repeats the same init and cleanup setup by hand: temp database, fake model server, AI setup instance, and the connection with its own key. Some also add the agent service and the flow registry. This boilerplate should live in one shared place, so each test states only what differs and the setup and teardown order can't drift between tests.

Today the training plan test owns its TempDatabase, FakeModelServer and AISetup as unique_ptr members. In init it builds them, installs the AISetup instance and calls connectAssistant with "sk-training". In cleanup it clears the instance and resets them in reverse order. The savings, note, accounting and agent service tests carry the same code. Note and accounting also create an AIAgentService and a FlowRegistry and tear them down first. Every copy is one more place where the teardown order could go wrong.

I'll have the test class also inherit privately from a shared assistant fixture. init becomes a call to startAssistant with a designated-initializer options struct that carries the server key, and cleanup calls stopAssistant. Options such as agent and flowRegistry stay off here, since this test never used them. The fixture has to provide m_db, m_server, m_setup and m_agent under the same names, because the agent service test still touches them directly. The test bodies should run unchanged. What has to hold is that each test still starts with a fresh database and a connected assistant, and that the global instances are cleared after it.